The sample server answers SQLite-only SQL as if it were SQL Server. LIMIT, `||` concatenation, backquoted names, GROUP BY a position, and functions such as strftime, julianday or ifnull all run and return rows. The real server refuses these. Client code, including the sweep's aggregate queries, can then pass against the sample and fail against production.

The sample should refuse these forms with SQL Server's own error numbers and texts. The connection must stay usable afterwards. Valid T-SQL forms, including DATEADD with or without an alias, must keep working and return the right types.

Today the translator passes a batch to SQLite after a few rewrites: catalog views, N'...' literals, the dbo prefix, and date texts that meet DATETIME columns. Anything SQLite happens to understand comes back with rows. The tests lean on this. The "text" row of typesOfExpressions uses `'x' || MAX(id)`, and cutsLongTexts reads `length(t)` through the ODBC session. Neither would work on SQL Server, so these tests prove little about T-SQL compatibility. In the sweep's case this hides real mistakes: a query using strftime or GROUP BY 1 would pass here.

I check refusals inside the rewrite loop, token by token, before any rewriting. Each check returns an SqlMessage that goes into TranslatedBatch::error. Code 102 "Incorrect syntax near ..." covers the word limit in any case, a backquoted token, and a `|` followed by `|`. Code 164 covers a GROUP BY list where some item names no column. Doing this on tokens, not with a text search, means `[limit]` as a quoted alias still passes and a string literal is never touched.

GROUP BY is the delicate case. I walk the list at depth 0 and end it at `;`, `)`, HAVING, ORDER, UNION and similar words. Each comma-separated item is checked for a word that is not a variable. Bare numbers fail, and so does GROUP BY node_id, 2. GROUP BY node_id, DATEDIFF(hour, 0, hist_time) still passes because its items name columns. Unknown functions get code 195 with "'name' is not a recognized built-in function name." The name keeps the caller's spelling, such as IfNull, and that check probably belongs in the function mapping rather than in the refusal routine. Double-quoted text is already treated as an identifier, so `"node-1"` gives 207.

SQLite cannot type a DATEADD result, so the result would lose its QDateTime type. I record the lowercase alias of any DATEADD result column in a new dateTimeAliases field on TranslatedBatch. The session can then type those columns as datetime. That covers `AS next_day` and the bracketed alias without AS, and it needs a closingParenthesis helper to find where the call ends.

The existing tests need changes. The text row becomes `COALESCE(MAX(v), 'none')`. cutsLongTexts reads the stored length directly through DirectSqlite, since `length` is now refused over ODBC.

New tests should pin down five things. First, each refused form, plain and prepared, gives the exact native code and text, and the text is checked with endsWith after the driver's bracketed prefix. Second, the same connection still counts 25 nodes afterwards. Third, the accepted forms (double-quoted and bracketed columns, ORDER BY positions, LIKE/COALESCE/NULLIF/IIF/ABS, and `[limit]` as an alias) match a plain-SQLite reference query. Fourth, the three DATEADD forms all yield a datetime one day after MAX(d). Fifth, the sweep's actual aggregate text, bound with two QDateTime bounds and the threshold, matches a strftime-based SQLite reference on both the monitoring and report databases. That text groups by `DATEDIFF(hour, 0, hist_time)`, and the reference adds 613608 hours for the offset to 1900. Rows come back in no fixed order, so the test sorts them numerically by node and hour before comparing. That needs `<algorithm>`.